When a weighing is completed with a vehicle's stored tare instead of a second weighing, the weighing act and the cheque printed for that card give no sign of it. The tare looks like it was measured. Printed documents should say under the tare where it came from, for example the stored tare and its date, so that anyone reading the paper can tell.

At the moment the card printer builds the cheque values from the frame's texts, operator, unit and clock, and hands the weighing act only the frame texts, the photo flag and the photo callback. Nothing in the printer looks at whether the tare came from a stored value. The weighing side now keeps notes per card, kept by the TareNotes store under the base folder. So the printer has to look up the note for the card and pass it into both documents. I'll give CardPrinter a small tareNote(texts) helper. It reads the card id with ReadLeadingNumber, narrows it to qint32, and asks a TareNotes built on m_context.folders.BaseFolder for noteFor that id. An empty string means there is no note.

For the act, print() currently calls frameTexts inline. I'll keep the texts in a local so the same array feeds both PrintWeighingAct and the note lookup, and pass the note as the new trailing argument, which defaults to empty. chequeValues fills v.tareNote the same way. How PrintCheque lays out the note still needs a look. Tests should check that a card with a note shows it in parentheses under the tare line of the act, and that a card without one prints exactly as before.